Two keyboard and look problems on the main window need fixing.

Ctrl+Tab and Ctrl+PgUp/PgDn cycle through the About picture as if it were a fourth page, so going round the Presets, Switching and Files pages takes an extra stop. They should go round only those three pages.

The tally mark on the recalled preset's button, a black bar at its left edge, should stay visible and look the same whatever state the button is in.

Today `buildKeyboardAndMarks` hands `PageKeys` four entries: the three tab buttons plus `PageKeys::kAbout` mapped to `pictABOUT`. Its callback then sends `kAbout` to `pictABOUT_Click()`, so Ctrl+Tab from Files lands on About. I drop that entry and pass `onTabClicked` straight through, so page cycling goes Files back to Presets.

Enter on `pictABOUT` should still open About, because that is its own click path and not part of page cycling. The keyboard test changes accordingly: Ctrl+Tab from Files expects `framePRESETS`, and the locked-panel case uses Ctrl+PgDown to `frameFILES`.

In `markTally` the bar is currently made by re-applying `SetBackColor` and then appending a `border-left: 8px solid #000000` rule to the stylesheet. That rule uses a fixed 8px width, while the sheet set just before it has focus and pressed rules for border colours. Those rules can probably recolour the bar, so its look depends on the button's state.

So the mark belongs inside the stylesheet generator. `SetTallyMark` stores a property and regenerates the sheet, which sets the left width and black in the base, focus and pressed rules. A later scale pass that re-runs `SetBackColor` should then keep the mark.

A test should check that the marked button shows the bar in the plain, focused and pressed states.